The folder helpers now report an error code, with zero meaning success, instead of true or false. The create-folder and remove-home modes still read the result as a truth value, so they report the opposite outcome. Each should report what actually happened.

The create-folder-only path calls `finish(true)` when `createDirectory` returns a truthy value. The remove-home path does the same with `removeItemOwnedBy`. Another caller, `ensureHomeFolder`, now logs only when `createDirectory` returns something other than 0, so that helper clearly returns a code with 0 for success. `removeItemOwnedBy` probably follows the same convention, but I still need to check its declaration. Under that convention the truth test is inverted. A real failure would end in `finish(true)` and its message would never reach `logFormat`. A success would log an empty or stale error and exit false. The fix is to compare each result against 0 at both call sites. Mapping the codes back to a bool inside the helpers would drop the error number the new convention provides.

Two cases stay the same. An absent `homePath` still gives "no folder path given" for create and `finish(true)` for remove. Tests should cover both outcomes for each mode: success must exit true without logging, and failure must exit false with the helper's error text under `kCreateFolder` or `kRemoveHome`. I also need to check any other callers of these helpers.